Each time a folder is listed again, every entry is rebuilt as a fresh item object, even when nothing about it changed. In large folders that duplicates memory and churn. Unchanged entries in a new listing should be the very item objects seen before, and changed or new ones should be fresh.

Today the listing builds a new item for each entry of a page. Where a tracking copy is kept, it copies those fresh items. HVItemChangeTracker already holds the stored item for each identifier, but nothing in the listing consults it. So a relisted folder ends up holding a second copy of every item, even though the store, and whoever holds the earlier listing, already have an equal one. I want a tracker method that takes a page's items and swaps each one for the stored item when the two are alike. Alike means the same identifier, parent, capabilities, version, type, dates, size and name. That comparison is the sameItem helper in the provider items code, so I include its header.

The method locks mu_ and flushes pending stores first, as trackedItem does. It skips null items, items with no stored entry, and items that are already the stored pointer. The replaced items go into a vector that is destroyed only after the lock is released, because their destructors shouldn't run while we hold it. The listing must call this before it takes page->copy, so the copy shares the same objects.

A test lists a folder twice. Unchanged files and subfolders should come back as the identical object. Renamed, re-versioned (same or different size) and added files should be new objects. Removed files should be absent. The store should hold what the second listing showed.